The platform layer's public functions, such as GetPrivateProfileString, carry no export or visibility marking. When the layer is built as a shared library, other modules and programs probably cannot link against them. Every public function declared in these headers should be reachable across the module boundary.

Right now GetPrivateProfileString is declared as a plain noexcept function after including Types.h. Nothing says it belongs to the library's exported interface. If the platform layer is built as a shared object with hidden default visibility, or as a Windows-style DLL, callers in other modules probably fail to link or bind to it. The same applies to the loader, mapping, version, GUID and overlapped headers.

I will mark every public declaration with one macro, ORV_PLATFORM_API, defined in orv/platform/Api.h. Each header includes Api.h itself rather than relying on Types.h to pull it in. The macro sits in front of the return type. For the [[nodiscard]] GUID parsers it goes after the attribute. Inline functions like HasOverlappedIoCompleted and constexpr helpers stay unmarked, since every module compiles its own copy. I still need to check how Api.h picks export versus import for the library's own build. A test should load a separate module that calls GetPrivateProfileString and check that the call resolves and returns the copied length.